When a journal is refused, it has to be moved aside next to the daily log for a person to inspect. Today the move can fail when the log folder sits on another volume. It can also act on whatever a link at the journal's name points to. Only the journal itself should move, on any volume.

This file has `MoveThroughHandle`, which renames a handle's object through `FileRenameInfo` with `ReplaceIfExists` false. It builds the target by running `LongPath` and turning the leading "\\?\" into "\??\", and it gives up with `ERROR_INVALID_NAME` when that prefix is missing. A rename through a handle cannot cross volumes. The refused-journal move needs a copy path for that case: read through the same handle, then delete through it. So the rename belongs with the other handle-level helpers next to `DeleteThroughHandle`, with its own target builder. That builder resolves the path with `GetFullPathNameW`, accepts paths that already carry "\\?\", and maps both "\\?\UNC\" and plain "\\" UNC forms to the native "\??\UNC\" form.

I am dropping the local copy so there are not two versions of the same rename. I still need to check that nothing else in this file calls `MoveThroughHandle`, and that `LongPath` stays in use elsewhere. Tests should cover three cases. A journal moved to a log folder on another volume ends up as a copy with the original gone. A link at the journal's name stays where it is. A UNC destination renames correctly.